The LAN advertised name is built by reading the local track title straight from the state tree, defaulting to "Track". Local-picture behaviour is spread across the processor's files. The advertised name should come from the single place that owns local pictures, so the title is read the same way everywhere.

Right now advertisedName joins instanceId to whatever getTreeProperty returns for stateKeys::localTrackTitle, falling back to "Track". The processor is handing local-picture work to one owning object that sits over the picture store, the instance state, the shared settings and the current mode. It has been given localPictures, and the folder-naming and file-assignment helpers are leaving the header. The LAN side should ask that object for the title instead of reaching into the tree itself. Otherwise the tree read and its default would live in two places and could drift.

So I include the new header and call localPictures->getTitle(). I still need to check that getTitle keeps the same "Track" fallback when the property is empty or missing. I also need to confirm localPictures is constructed before createLanReceiver runs or anything advertises. A test should check the advertised name for both a set title and the default.